Today orvotool's --preset option only takes a path to a .vstpreset file. The factory presets the main job installs are invisible from the command line: you cannot list them or pick one by name, and you have to dig up the file path yourself. I want a way to list the available presets (factory presets and ones saved under ~/.vst3/presets/Veltrane/Orvotool) with their descriptions. I also want --preset to accept a preset's name as well as a file. An unknown name should fail clearly, before any output is written.

At the moment resolveSettings hands the --preset string straight to Controller::loadPreset as a path. So "stereo wide" means nothing unless a file by that name sits in the working directory. I plan to put a lookup in front of loading: findPreset turns either a path or a name into a file. I want it keyed by name rather than by path so a user never has to know the install folder. Matching should probably be case-insensitive, because the test passes "stereo wide" for the preset "Stereo Wide". For an unknown name, the command should exit with status 2, the code for a command line refused before any work. It should point at "orvotool presets" in the error and write no output. A new presets subcommand lists the presets and returns before the plugin is loaded, since listing doesn't need it. The --preset help and the subcommand description need updating to match.

For the CLI test, I'll copy the built .vstpreset files from ORVO_PRESET_DIR into a fake HOME under .vst3/presets/Veltrane/Orvotool and point HOME there, then restore it afterwards. The test checks that the listing shows both the name "Stereo Wide" and its description. It renders with the name in lowercase and checks for a 2-channel output. It also checks that an unknown name gives status 2, mentions "orvotool presets" in the error, and leaves no file behind. Separately, a host test loads each factory preset file through PresetFile to confirm the build wrote the settings each preset names.